The compass dial cannot be reached with the keyboard. Tab goes from the rheostat through the design's five stops, then the source, the switch and the voltammeter, and then straight back to the rheostat, skipping the compass. A screen-reader or keyboard-only user therefore cannot bring the needle's reading into focus. The compass should be the last stop before the cycle returns to the rheostat, and Shift+Tab should reach it too.

Today the keyboard test starts with focus on HScroll2 and expects Tab to visit HScroll3, HScroll4, Picture_A, HScroll1, Image1, Lblvkl and Image3, then come round to HScroll2. Shift+Tab from the rheostat lands on Image3. The compass has an accessible control, AccessibleCompass, but it is not in the tab order, so it is never visited. The fix in the form setup is to set TabStop on AccessibleCompass and give it TabIndex 8, which places it right after the voltammeter. This uses the same TabIndex ordering the other controls probably rely on, rather than reordering the controls by hand.

The test has to follow. AccessibleCompass goes into the expected sequence between Image3 and HScroll2, and the Shift+Tab check now expects AccessibleCompass, which also confirms the backward path. The comment listing the cycle gets the compass added. The part that hides HScroll3 and tabs from HScroll2 stays as it is. The English controls document, whose wording the document tests check, also needs the compass added to its description of the Tab cycle.